The undo list marks "no change" and group breaks with its own constants, kUndoNoChange (20) and kUndoGroupBreak (21). These sit apart from the editor's other change kinds, so the same value space has two homes. I want every change kind, these two included, defined in one place so the editor, the list and the tests all use the same names.

Today the undo list's header defines kUndoNoChange and kUndoGroupBreak as separate uint8_t constants. PutItem and RecordGroupBreak compare against them and LastChangeKind returns kUndoNoChange for an empty list, while the editor's replay code already uses the ck:: namespace for kinds such as Indent and Unindent. Keeping two homes for one numbering invites a collision or drift. I'll make the two special kinds members of ck, with the header pulling in the shared kinds header. In this file that means PutItem's groupBreak test and RecordGroupBreak both use ck::GroupBreak. The list still knows only these two kinds, so the header comment should say that.

Every other user has to change at the same time: ReplayStep, ReplayItem, UndoChangeRecorded and the undo-list tests. The rename is only safe if the ck values probably stay 20 and 21, so I need to check the kinds header. The existing tests should keep pinning that an empty list reports ck::NoChange and that repeated group breaks collapse to one item, which is never announced.